The search window and the command-line tools still receive search progress as Windows-style messages, SendMessage with message numbers and WPARAM/LPARAM, and then unpack them again. A result travels as a cast pointer, and an error travels as a bare number. Stopping a search in the window takes a revoke-and-park dance with a list of retired threads that must be joined later. I want each receiver to get plain, typed callbacks for progress, error, result and end. I also want one search thread at a time that is simply stopped and joined, so this code is easier to read and harder to get wrong.

Today CSearchDlg derives from IMessageWindow. It overrides IsWindow and SendMessage, and a CMessageGate built in the constructor forwards the search thread's messages to WindowProc on the window's thread. WindowProc dispatches to OnSiteStatus, OnSearchResult and OnSearchEnd. A result arrives as an LPARAM that has to be cast back to a SearchResult. The console window does the same switch on WM_INET_STATUS, WM_INET_ERROR, WM_SEARCH_RESULT and WM_SEARCH_END, and the doctor's ErrorRecorder checks for WM_INET_ERROR. ErrorRecorder even stores the raw LPARAM as the error. This message-id plumbing is a Win32 shape that buys nothing on Qt and makes every receiver decode untyped integers.

I will replace the interface with ISearchEvents. It has four typed calls: OnProgress(site, code), OnError(site, kind, status), OnResult(site, const SearchResult&) and OnEnd(SearchEnd). The dialog implements them directly. Its helper becomes ShowSiteStatus, which takes a CSearchSession::StatusLine and updates both the status line and the site's row. The session gets the dialog's relay through Connect(&m_relay, …) in place of ConnectWindow(this, …). The relay is constructed from the dialog and its event target and hands events over on the window's thread, as the gate did. The search thread no longer takes a window pointer at all.

The second half is thread lifetime. RetireSearchThread and JoinRetiredThreads existed because a stopped thread could be blocked waiting on the window. So the dialog revoked it, parked it in m_retired, and joined it later. If the relay guarantees that a stopped search never waits on the window and delivers nothing after the stop, a single EndSearchThread (stop if running, then join) is enough. The retired vector goes away. In the destructor and in done() the sequence becomes EndSearchThread followed by EndSearchUI. When the user confirms an interrupt, OnSearch only calls Stop() on the thread, shows the stopped text and leaves the join for later. When the next search starts, EndSearchThread joins the old thread before a new CThInetCtrl is made, because two searches must never share the session.

IsSearching currently asks the thread object whether it is running. I will track an m_bSearching flag set from Start()'s result instead, because the thread may technically still be winding down after Stop. The flag must also be cleared wherever a search ends: on stop, in OnEnd and in EndSearchThread. I need to check each of those paths. I had considered keeping the gate and only typing the payloads. But the gate's whole purpose was the waiting and revocation the new relay absorbs, so keeping it would preserve the retire machinery for no reason.

The console and doctor receivers change along with this. ConsoleWindow loses its own m_stopped flag and Stop method. The session's stop filter now ensures nothing arrives after Ctrl-C. It keeps its mutex for output and the per-site tallies, and it gets its lines from GetProgressLine and GetErrorLine. ErrorRecorder stores the SjisString from GetErrorText, so its callers now receive text rather than an LPARAM to format. Any caller of the old LastError type probably needs adjusting.

Tests should pin down several things. No event reaches the dialog after Stop, including OnEnd. A second search started right after a stop joins the first thread without deadlocking. Closing the window mid-search returns promptly. IsSearching is false right after a stop and after a natural end. The console prints nothing after its stop, and the doctor reports the same error text a search would show.